The signal and difference energies between two blocks of 16-bit samples are computed twice in this file, once inside `HoldsWithin` and once inside `MatchDb`, with the same loop copied. The two measures are meant to compare samples in the same way, but nothing keeps them in step: a fix to one copy can easily miss the other. I want that measurement done in one place that both use. Results must not change. The match decibel figure and the repeat-holds decision should give exactly the same answers as now for every input.

Both functions walk `span * pcm.channels` interleaved values and build two 64-bit integer sums. One is the energy of the later block. The other is the energy of its sample-by-sample difference from the earlier block. `HoldsWithin` starts at `t` and compares it with the block `lag` frames later. It then allows a difference up to the signal scaled by `10^(-db/10)`, plus `kSilentLevel` per value. `MatchDb` compares the block at `a` with the one at `b`, taking the signal from `b`. It returns `10*log10((signal + noise) / (difference + noise))`, with `noise = values / 12`. The loops are identical apart from the pointer names, so the duplication carries no intent.

I will pull the loop out into one helper. It takes the two pointers and the value count and returns both energies. I considered making `MatchDb` the core and deriving the `HoldsWithin` test from its decibel value, but that would not preserve results. The two add different floors: `kSilentLevel` per value in one, `values / 12` on both sides of the ratio in the other. `HoldsWithin` also compares linear energies with no logarithm, so going through dB would bring in rounding and a change of meaning near silence. The shared piece should therefore be the raw sums only. Each caller keeps its own threshold or ratio.

The helper returns the sums as doubles. They still accumulate exactly in `std::int64_t` and are converted once at the end, as both callers do now, so no precision is lost compared with today. The direction must be preserved: the "signal" is the second pointer's block (`there`, or `b`), and the difference is second minus first. Swapping these would quietly change the signal term in both measures. Channel interleaving stays the caller's concern: each converts frames to value offsets with `pcm.channels` and passes `span * pcm.channels` as the count. Degenerate spans, such as zero values, reach the same arithmetic as before, so I leave their handling as it is. `RepeatHolds` and `WalkBack` go through `HoldsWithin` and need no edits. Anything else in the project that computes the same energies by hand probably deserves a look, but that is separate.

A test should show the refactor changes nothing. `MatchDb` should return the same value for fixed mono and stereo buffers, including a case where the blocks differ only in sign, so the difference energy differs from the signal energy. `HoldsWithin`, through `RepeatHolds`, should flip at the same threshold: just inside the allowed difference versus just outside, and near silence where `kSilentLevel` dominates. One asymmetric case, where the earlier block is silent and the later is not, pins which block counts as the signal.